The analysis window's game review keeps its own private copy of the game's moves and its own way of replaying them. The benchmark and the test helpers each review games their own way again, with separate conversions between move formats. The default review level is also written down twice. These copies can drift apart, so a benchmark or test may not measure what the window actually does. I want one shared notion of "the moves of a game" and one review routine, used by the window, the benchmark and the tests, with a single default review level.

Today the session keeps a private `Line` struct: a board size, a count, and two parallel `int16_t` arrays, `placed` and `moved`, sized by `kHistoryCapacity + 1`. `FollowMoves` walks those arrays against the history's `HistoryPlaced` and `HistoryMoved` to find how far they agree. `ExtendLine` rebuilds the line's position on `next_` with `PlayRecordedMove` and then replays each new completed move. When the rules refuse a move, it records that move in `refusedAt_` and the line stops growing there. On the search side, `reviewedLine_`, `reviewBoard_` and `rowWork_` hold the scratch for a review run by hand. The review level defaults to `kAnalysisReviewLevel`, which duplicates the level the benchmark uses under another name.

The problem is duplication, not a wrong answer. The benchmark builds a `GameRecord` from a bench position and calls `ReviewGame` on an `Analyser`. The test helper has its own `Review` over a `MoveHistory`. Each of these paths is a separate copy of "replay these moves and review them", so each can disagree with the window. I will move the move list and the review into a shared game-level header. The history will expose its moves as a single `GameMoves` in `Played`, and the line becomes the same type. Agreement becomes `SharedWith`, a take-back becomes `Keep(agree)`, and growth becomes `Add` for each new played move.

I am dropping the replay in `ExtendLine` together with `refusedAt_`. The game's completed moves have probably already passed the rules when the game accepted them, so checking them again here only guards a case the game does not produce. That needs a look in the game code before I rely on it. The shared review will replay the line on its own board, which is why `reviewBoard_` and `rowWork_` go away. The board size moves out of the line into `lineSize_`, and a size or level change still calls `ResetReview`. The rows array is now sized by `kMoveCapacity`, matching the shared move list. The default level becomes the shared `kReviewLevel`. I am also rewriting the mistake-threshold comment: instead of quoting self-play figures nobody can re-run, it points to `orbelfive-cli bench --analysis`, which counts them.

Two edge cases matter. First, a game set up from a position has no played moves, so the extension loop runs only up to `std::min(completed, played.count())` rather than up to `completed`. Second, the take-back test now compares the agreement against the shorter of the line and the played moves. When they diverge, the review is paused, the line is truncated, `rowsDone_` is clipped, and `reviewSerial_` is increased. Elsewhere, the constructor's allocations change, `StartReview` calls the shared routine, the benchmark moves under `bench/`, and the test helpers read `p.moves` directly.

Tests should pin down several things. The window's review rows must equal the reference review of the same moves at the same level. A take-back must drop exactly the rows past the point where the moves diverge, and replaying different moves must rebuild them. A game from a set-up position must produce no rows and no crash. Changing the level or the board size must reset the review.